The fit project used by the command-line tests never states the physics model for its dataset, so the classic model is only exercised through the default. Declaring it explicitly in the dataset block covers the user-facing key and shows the intended project format.

The test fixture kProject is a TOML project with a [[dataset]] entry that reads measured.dat and gives radiation, width, scaling and background, but no physics key. I want the fixture to name the model it relies on, physics = "classic", so the key is parsed and accepted in an ordinary project and the test does not lean on whatever the default turns out to be. The key probably has to be supported by the project parser elsewhere. That needs a look, because an unknown key would make the good project fail the same way the "colour" case does.

Adding a line inside the raw string pushes every later line down by one. The bad-project case appends colour = "red" after kProject, so the expected message moves from "line 20" to "line 21". No other expectation in SimulatesAProjectAndRefusesBadOnes includes a line number, so only that string changes. The test should still check that the good project runs and that the error names the right line.